Generated sprite sheets lose parts of their figures. When a unit's lance, a falling body, or an effect's smoke and sparks reach past the edge of a cell, the canvas clips them, and the sheet ships with visibly cut-off shapes. Whatever a frame draws should appear whole inside its cell, with a small margin. If the figure is too big, it should shrink. Every frame of a sheet must be placed the same way, so the figure does not jump or change size between frames. Unit feet should stay on their ground line. Figures that need no scaling should stay pixel-sharp.

Today a Canvas is exactly the size of a cell. Fill clamps its pixel loop to the range 0 to width_ - 1 and 0 to height_ - 1, and Blend returns early for anything outside. Any shape extending past the cell is therefore discarded at draw time. PaintUnitFrame builds its out and fig canvases at cell by cell, PaintEffectSheet builds each cell canvas at cw by ch, and both paste straight into the sheet. There is nothing to recover afterwards: the lost pixels were never stored.

So the canvas itself has to keep spare room. I'll add a constructor taking a pad that allocates width + 2·pad by height + 2·pad. Drawing coordinates stay those of the cell area, with (0, 0) at its top-left corner, so the painters need no change to their geometry. Fill offsets the pixel range and the sample point by pad_. Width() and Height() report the drawing area. Blend, At and Set keep working on whole-canvas pixels, and I'll document that. I considered making each painter shrink its own figure to fit. That would spread the logic across many painters, and it cannot know how far the sparks went until they are drawn. Measuring afterwards is simpler and exact.

After drawing, OpaqueBounds gives the box of pixels that are not transparent, in drawing coordinates. Transparent means alpha that rounds to 0 in 8 bits, so faint, invisible tails don't force a shrink. An empty canvas yields x0 > x1. The sheet painters union these boxes over all frames. FitInside then computes one scale, below 1 only when the union exceeds the cell minus twice the margin on some axis, and one shift that brings the scaled box inside the margins. Using one fit per sheet keeps frames consistent. When the scale is 1, the shift is rounded away from zero to whole pixels, so resampling is a pure integer offset and stays sharp. Rounding outward rather than to nearest keeps the content inside the margin.

Scaling goes about an anchor. For units that is the foot point, whose ground position moves from inline constants into UnitAnchor so the frame painter and the sheet share it. Feet therefore stay on the ground line when shrinking. For effects it is the cell centre. Transformed inverts the mapping per output pixel and samples bilinearly over premultiplied values, treating samples outside the padded canvas as transparent.

Edge cases. If content is taller than the room but fits horizontally, the scale comes from that axis alone. If content spans more than the room even after scaling, the lo-side shift wins, which only happens with degenerate margins. An empty union returns the identity fit. The pad is half the cell; anything beyond that is still clipped. The unit sheet now uses a square cell of min(cellW, cellH) for both painting and fitting, as it did before. I need to check whether other code reads Canvas::Width or Height on the unit canvases, and where kCellMargin is defined.

A test should pin down a few things. A shape past the cell edge must come out fully present after fitting. An in-bounds shape must come out bit-identical through an identity fit. Scaled units must keep the anchor fixed. Every frame of a sheet must get the same transform. OpaqueBounds must ignore alpha below half a level.